Building list contexts, list column titles and the other helpers always reads the program's currently open declaration. A caller cannot build them for a declaration profile it already holds. Each caller should be able to say which declaration profile it means, so the helpers stop silently depending on global open-declaration state.

Today ContextoDaDeclaracao and ColunasDaLista take only the Programa and reach into p.DeclaracaoAberta themselves. That covers the year, the CNPJ, the first and last period months, and the end-of-period date used in the "Valor em ..." column title of ficha 05. The hidden dependency makes these helpers impossible to point at any other PerfilDeclaracao. It also leaves them coupled to whatever happens to be open. I am changing their signatures to take a const PerfilDeclaracao& beside the Programa and to read every declaration field from it. AnoDeclaracao and TituloValorFimPeriodo get the same parameter. Programa still supplies the bank and the messages.

In the list window constructor, both ctx_ and the ModeloLista column set now pass p.DeclaracaoAberta explicitly, so behaviour there stays the same. ListaFicha still keys on p.DeclaracaoAberta.In_Declaracao. The terminal command, the grid window's ContextoCalculo, RecalculaDeclaracao, AplicaPassoCadastro and the tests all need the same explicit argument. Tests pass the open declaration and should keep their current expectations. That is meant to show the refactor changes no results.